The memory window has no quick way to reach the start or end of its range: Home and End (plain or with Ctrl) should jump to the first and last row. Separately, the Help items in the memory window, status window and colour dialog each report a missing help file differently. The colour dialog never even tries to open its page. All of them should open their page and report failure the same way.

Today MemoryRows handles only painting, resizing and content scrolling, the last as an empty override. Key presses fall through to QAbstractScrollArea, so Home and End do nothing useful. I will override keyPressEvent. When a window is attached and the key is Home or End, I set the top index to 0 or max_top() through memwin_top_index_changed inside run_guarded, resync the scroll bar and repaint. I check only the key, so Ctrl+Home and Ctrl+End behave the same. Every other key still goes to the base class. A test should press both keys and check the first and last rows, with and without Ctrl.

The help handling has drifted apart. In the memory window, the failure runs inside the same run_guarded block as the set-address and ASCII actions, calling end_partial_line and then write_status with no line end. The status window uses writeln_status without ending a partial line. Rather than patch each copy, I will add one open_help helper next to run_guarded. It tries the callback, and on failure it ends any partial line and writes the error as a whole line. The memory window calls it after its other actions. The status window, the colour dialog (which now takes a help callback) and the connection dialog's links use it too. The old status-window-only test gives way to a test that swaps in a recording desktop viewer. That test checks each Help opens its file, and that a missing page gives exactly one "Error opening Help File" line.